The DSProcReceiver interface does not build cleanly because the BSS and flags hooks have the same names as the payload types they take. Compilers that check for this reject the class or its overrides. The interface should compile everywhere, and the hook names that receivers already implement should stay unchanged.

Inside DSProcReceiver, declaring the member dsproc_bss_event makes that name refer to the member function within the class scope. So the same spelling in its own parameter type is looked up in a scope where its meaning changes. GCC reports that as "changes meaning", and the rule makes it ill-formed. The same holds for dsproc_flags_event. In derived classes it is worse: inside their scope the unqualified name finds the inherited function, so an override cannot name the type unqualified at all. dsproc_tone_flt_event is fine because its payload is dsproc_tone_event, a different name.

I could rename the hooks, but that breaks every receiver that implements them. An elaborated specifier such as "struct dsproc_bss_event" would work only if these are struct tags and not typedefs, which I would need to check. Qualifying with :: works for either, on the assumption that the payloads live in the global namespace, which they probably do as C-header types. I'll add a comment so derived classes follow the same spelling. Each override of these two hooks probably also needs to spell the types with :: and still needs a look. The real test is compiling a derived receiver that overrides both hooks under GCC.